The per-row scan in the inverse search is on the hot path, and its inner loop does more work per vector than it needs to. Each step re-clamps the index against the row end and re-broadcasts the current best distance from memory. The hint setup also calls std::nextafter. I want this search to run faster, with results that match today's bit for bit: the same nearest distance, the same cell indices, and the same choice among ties. Callers depend on which cell is returned, so any speedup must leave that choice unchanged.

Right now ScanRow runs a single loop while index is below stop. Each pass clamps index to min(index, stop - L), loads a vector of distances, and compares it against a fresh broadcast of best.distance. When a lane beats the best, it takes the horizontal minimum, picks the first matching lane with ctz, updates best, and re-reads end(). The clamp and the broadcast sit on every iteration, even though the clamp only matters for the final partial vector and best.distance only changes on the rare improvement. Separately, the hint code sets the starting best distance through std::nextafter(hintDistance, kInfinity), which is a library call.

I plan to split the scan into two parts. The first is a tight loop over whole vectors while index + L <= stop. The second, run once the tight loop ends, handles the tail with a single overlapping vector at stop - L. The best distance stays in a register vector, bestDistance, and I rebroadcast it only when it improves. I can also reuse it for the equality test that finds the lane. The overlapping vector may rescan lanes that were already checked, but the comparison is a strict less-than, so an equal distance seen again cannot replace the best. After the overlap pass, index equals the old stop, so the loop exits unless end() grew. If it grew, scanning simply continues. I still need to confirm that end() only ever shrinks or that growing is handled sanely. Like the current code, this assumes every row is at least L long; otherwise stop - L goes negative.

For the hint, I will replace nextafter with a small bit_cast helper that adds one to the bit pattern. That gives the next double up for any finite non-negative value, and +0.0 becomes the smallest subnormal, which matches nextafter. hintDistance is a sum of fabs terms, so it is non-negative. An infinite or NaN coarse coordinate would break the helper, though, so I should probably check that the coarse tables are always finite.

Tests should compare the old and new results across many query points and row lengths that are not multiples of L. They need to pin down exact equality of distance, i and j, first-lane tie-breaking, improvements found in the overlapping tail, and the hint path with zero and ordinary distances.